The panels' breathing border keeps the frame clock ticking 30 times a second only to look for an alpha level that changes a few times a second. That wakes the event loop far more often than needed. A view that changes rarely should wake things only when its next change is due.

Today a view on the FrameClock can only subscribe at a rate. The panel ring subscribes at kBorderFps, 30, so the shared timer runs at least that fast whenever a panel is on screen. Yet the ring repaints only when the rounded alpha level moves. Lowering the rate would miss level changes, and it would still tick when nothing happens. What the ring needs is a one-shot wake-up at a known time. It can compute that time with TSPanel::nextBorderChange. So I am adding wakeAt(view, due, onDue), which replaces any subscription or earlier wake-up for that view. When other subscribers keep the clock running, the wake-up rides their ticks. Otherwise reschedule sets a single-shot timer, rounded up so it fires at or after `due`.

A frozen clock never reaches `due` by itself. While the clock is frozen, I poll pending wake-ups at frozenCheckFps (30) so tests can move time by hand.

The test should pin down several things. The wake-up must not fire early, must fire exactly once at or after `due`, and must then let the clock stop ticking. A chain of wake-ups must keep going with no rate set.